When a save stops because a byte column holds a value out of range, the error names the record by its zero-based index. Other messages, such as the import errors, count records from one. The save error should use the same one-based numbering so users can find the offending record.

Today, when the writer finds a byte field holding 256, it reports "\"Flags\" of record 1 holds 256" for what is the second record. It passes the raw container index straight into the text. The import messages read differently: they say things like "records 1, 2 and 3 of the table" and cite rowids from 1. So the two sides of the tool disagree about which record is "record 1", and a user reading the save error would look at the wrong one. I will keep the internal indices zero-based and add one only where the message is built. Shifting the index anywhere earlier would risk off-by-one errors in the lookup itself.

Other writer messages that name a record probably need the same treatment, and I still need to check them. The existing ByteValueOutOfRange test should now expect "record 2". Its other checks stay as they are: the message still begins with "Cannot save", the old Bytes.dbc is kept byte for byte, the folder holds only Bytes.dbc and Bytes.ini, and notifications are no longer suspended.